Pixel reads through this header go wrong when a frame's header is larger than the basic bitmap info header. They must locate pixels at the offset the header declares, the same place the host's GetFrameDataAddr uses. Otherwise modules that read frames directly see shifted pixel data.

PixelAt currently assumes the pixel data begins sizeof(BitmapInfoHeader) bytes after the frame pointer. The header carries its own length in biSize, and the host's GetFrameDataAddr starts the pixels biSize bytes in. Any frame whose biSize is not exactly the struct size would make PixelAt read from a different place than the host writes. Every coordinate would be off by the difference, and the reads could run past the end of the buffer. The fix is to add f->biSize instead of the struct size, and to say so in the file's header comment.

I could call GetFrameDataAddr directly, but this header is meant to be light and inline. Reading biSize keeps it self-contained and keeps the meaning the same. InFrame and FrameStride stay as they are. A test should build a frame whose biSize is larger than the struct and check that PixelAt agrees with GetFrameDataAddr plus the row and column offset. It should also check that a standard 40-byte header behaves exactly as before.